When I open several files at once in a fresh window, the File column of the message list often ends up off to the right, out of sight. The window should show every column, including File, when it appears for multiple files.

The sectionResized handler records every width into list_.columnWidths unless sizingColumns is set. That includes the last column, which stretches with the window. With one file open, Call is last, so its stretched width gets stored as if the user chose it. When the File column appears, that remembered width shoves File past the viewport. ShowPreview also calls ShowRowsOf without setting sizingColumns and never resizes when the column count changes. Only ShowDocument compares the counts, and it does so against a local snapshot.

I'll skip saving the last section's width, since it is never the user's. SizeColumns will record the column count it sized for in a new sizedColumns field. A SizeNewColumns helper resizes only when the model's count differs from that. Both ShowDocument and ShowPreview will call it, and the preview will set sizingColumns around the reset. The test should open two files in a shown window and check that File's right edge fits in the viewport.